The fault-walk tests check that a programming run never overwrites a settings file it failed to open or read, and never reports success after such a failure. They cover the installation file, the backup's log and the profile, but not the settings shared by every controller. That shared file needs the same guarantee.

The test fixture picks which files to fault by matching paths against kSettingsFiles. That pattern is anchored at the end of the path and accepts three forms: a .wfi or .wfb extension, or a path ending in /profile.ini. The FaultWalk test ProgrammingRunAtEachOpenAndReadOfASettingsFile probably walks every open and read of a matching file, fails each one in turn, and checks that nothing is written over the file and that the run does not claim to have passed. The global settings file does not match the pattern, so failures on it are never injected. A run that treats an unreadable global file as empty and writes defaults over it would go unnoticed.

The fix is to add a fourth form, /GlobalSettings.dat, to the same pattern and widen the comment to match. I am not writing a separate test because the walk logic is identical for every settings file. The leading slash and the end anchor stop the pattern from matching look-alike names. Adding the file may turn up real failures in the code that loads the global settings, and those would then need a fix.